When a big-endian field is cut short by the end of the data, the single-field reader leaves a value that does not match what the record reader produces for the same cut field. Both paths should give the same degraded value so that truncated files are reported consistently.

At present, readBigEndian pulls bytes one at a time with sbumpc and shifts each into the value. On end of data it sets eofbit and failbit and returns false. However, it has already shifted in the low byte of the eof marker, so the partial value ends in 0xFF. That outcome is an accident of the loop, and it probably differs from how records read as one block handle a short field. I want one rule for a cut field, not two that drift apart.

So I will read the field as one block with readBlock into a small raw buffer, decode it with recordFieldBE using the byte count that actually arrived, and return in.good(). The buffer holds four bytes, so I need to check that no caller asks for more. I am changing the count to std::size_t to match the block read. I also need to confirm that readBlock sets the stream flags on a short read, because otherwise this would report success. A test should feed each width a stream cut after zero, one and several bytes. It should check that the call returns false, that the fail flags are set, and that the value equals what the record path yields for the same bytes.